The helpers our unit tests use for throwaway directories and for reading, writing and splitting files live in the logger's test support code. They carry logger-specific names even though the file-tools tests depend on them just as much. Anyone writing a test for another module either reaches into logger test code or copies the helpers. I want these helpers to be a neutral, shared part of the test code, with general names that match our usual naming style. Every existing test should keep behaving exactly as it does now, so that new modules can use the helpers without duplicating them.

Right now the logger's test support source defines four utilities. The LogfTempDir constructor builds a pattern from TMPDIR, falling back to /tmp, appends "/qx_logf_XXXXXX", calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores the error code. Next to it are read_file and write_file, which do binary whole-file I/O with truncation on write, and split_lines, which uses getline. The same source also holds run_in_child, which forks and captures stdout into a file under a temporary directory. The roll tests, the wide-character tests, the core logf tests and the files-tools tests all call these helpers directly.

The issue is one of ownership, not behaviour. The files-tools tests create directory trees, create links and delete them with LogfTempDir and write_file, and none of that involves the logger. The names tie a general facility to one module, and the snake_case style sits oddly next to the rest of our helpers. I plan to move the temporary-directory class and the three file functions into a shared test utility and rename them TempDir, readFile, writeFile and splitLines. The logf support source then keeps only what is truly logger-specific, which is run_in_child and its result struct.

One alternative would be to keep the old names and add aliases. I'd rather not: two names for the same thing make it unclear which one a new test should use, and every call site is in our own test tree, so renaming them all at once is cheap. Another option is to leave the definitions where they are and only rename them. That still makes file-tools tests include logger support code, which is the coupling I want to remove. A clean move plus rename is simplest.

The semantics must not shift during the move. TempDir has to keep the same interface the tests use: path() returning something that converts to std::string, and the operator/ that joins a relative name and yields a std::string. Tests depend on that with expressions like dir / "a.log", outside / "keep" and string concatenation on the result. readFile must stay binary and must return an empty string for a missing file, because TenFileRotation compares the current file with "". writeFile must still truncate. splitLines must still drop the final newline without producing an empty trailing element, since the UTF-8 test asserts exactly 3 lines and then 4. Whether the mkdtemp prefix keeps its logf-specific text in the shared version is a detail. No test inspects it, but a neutral prefix would fit better.

The call sites to update are the LogfRollTest fixture and its tests, LogfWideTest, LogfTest including LogfConsole::ConsoleAndFileTogether, FilesToolsTest, and run_in_child itself, which now builds a TempDir and returns readFile of its output path. The logf support header has to pull in the shared header so run_in_child's body and its users still compile. The build files probably need the new shared source added to the test targets, and that still needs a look. I should also search for any other test that uses the old names so nothing is left behind.

No new test is strictly needed, because the refactor is covered by the suites that use these helpers. The important point is that every existing assertion passes unchanged. That includes the symlink cases, where outside.path() feeds create_directory_symlink, and the fork case, where the temporary directory must outlive the child. If I add anything, it would be a small check that TempDir's destructor removes a populated tree, that readFile returns "" for a missing path, and that splitLines handles text with and without a trailing newline.